While a band is dragged on the graph, the page redraws the graph on every drag notice, even though that drag step is already on screen. Each of these redraws repaints the plot area for nothing, so every step is painted twice. A redraw that produces the same picture the screen already shows should paint nothing. One that changes the picture, such as a changed gain or a newly selected band, must still paint. After the window has been hidden and shown again, it must show the current state.

Today `CFStatic::Redraw(band)` applies the selection, renders the plot into `m_plot`, marks it fresh with `m_bPlotFresh`, and then always calls `update()` on `m_rectPlot`. The paint event draws `m_plot` and leaves the axis labels alone. Because the page calls `Redraw` again after a drag step has already been drawn, the second call queues a paint of a picture identical to the one on screen. Nothing in `Redraw` knows what the screen currently holds, so it cannot skip the paint.

My plan is to keep a copy of the image that `paintEvent` last drew, say `m_shownPlot`, and have `Redraw` return before `update()` when the new render equals it. Comparing images costs less than a paint and catches every kind of change, including selection, gain and anything else that feeds `RenderPlot`. Tracking individual state fields would miss some of them. The copy has to be right across hiding. When `paintEvent` takes the branch that does not draw the plot, `m_shownPlot` becomes a null image, so the next `Redraw` always paints. While the widget is hidden, `Redraw` may still call `update()` and Qt may drop it. If the state then returns to the shown picture, the early return fires, but the window's expose paint draws the fresh plot anyway. I should double-check how the hidden path reaches `paintEvent`.

The test should count paints around each `Redraw`. I expect zero for an unchanged state, one after a gain change, zero on a repeat, and one when the selection moves to band 2. Shown pixels must match `Picture()`. A second part should hide the window, change the gain and then restore it, show the window again, check the pixels, and confirm that a real change still paints once.